Finding a channel in the player today means opening the menu and scrolling through the channel lists, which is slow with a remote on a long lineup. The player should accept the remote's Search key, and "/" on a keyboard, during playback and open a channel search straight away. Its results should appear as a group inside the channel menu, so that picking a result works just like picking any other channel.

Right now MediaPlayerPage registers a fixed list of keys with its key handler: arrows, select, paging, channel up and down, Guide and G, the digits and the media keys. `_onPressed` maps these to actions. The menu key path calls `_showMenuDialog`, which checks that the page is still in the navigator, guards the session's keys, creates a `Menu` and presents it, and returns nothing. Search and Slash are not in the list, so the page never sees them.

The search belongs to the menu. It has a search slot, a search object and an `openSearch()` entry point, and it shows its results as a group in the channel column. So the player page should not build its own search UI. The simplest path is to reuse the menu dialog: present the menu, then ask it to open its search. The search dialog then sits over the menu, and when it closes the results group is already in place underneath. For that I need the created `Menu`, so `_showMenuDialog` returns a `Menu*`, and the header changes to match with a forward declaration. When the page is no longer in the navigator it returns nullptr. The Search and Slash case checks for that and does nothing, so the key is swallowed the same way as a failed menu open. The current menu-key caller can simply ignore the return value.

Search and Slash are added to the page's key list. Whatever records remote keys for diagnostics should probably also name them. A test should press Search or Slash during playback and confirm that the menu is presented with its search open. A second case should cover the page being detached, where nothing must open.